When a reader refuses a raw command that the service dialog sends while no upgrade runs, the dialog today reports "Failure, upgrade finished", as if an upgrade attempt had failed. It should report a failed command and show the reader's own reply. No attempt has run, so none should be reported, but the reader lock must still be released.

Today the test expects a refused command such as "$nosuchcommand?" to end as a failed attempt, with "Failure, upgrade finished" in the dialog output and the lock freed afterwards. The manager test shows where this comes from. A failed reply while idle ends through the finished path and sets SW_SEND_COMMAND_LOGIC_ERROR as the software cause. That misleads anyone reading the output, and it would probably count as an attempt in any report. The manager now treats the refusal as the command's own failure instead. It delivers the response with status 0 and the reader's text "CMD Fail", leaves the cause at SW_NO_ERROR, reports nothing finished, and clears the pending service command.

In this dialog test I want to pin three things down. The output must contain a line "Failure, command failed" followed by "CMD Fail". The text "upgrade finished" must not appear anywhere. The reader lock must be free once the command ends, because nothing else will release it now that no attempt finishes. The earlier checks in the test, that "$bootver?" is sent once and "$ptname" never, stay as they are.